All sources sit in one flat pile and include each other by bare file names such as "database.h" or "bill_session.h". This hides which area each header belongs to and invites name clashes. Includes should name the header's area (core, data, sale, till, widgets, devices) so the layout is readable.

Today the bill session source pulls in its own header and nine others by bare name: bill_claims, bill_housekeeping, database, entry_bounds, failure_log, failure_message, product_catalog, sales_context and serial_panel. That only works because the build puts every header on one flat include path. Once the headers move into area folders, a bare name no longer says where it lives. I prefix each one with its area. failure_log goes under core. database and failure_message go under data. The rest go under till, including this file's own header. I also re-sort the block alphabetically by full path so the grouping reads cleanly.

I could keep the bare names by adding every new folder to the include path. That would hide the layout again and bring back the risk of clashes, so I use the qualified paths instead. The same rewrite has to land in every source, header and bench file that includes these headers. The build's include root probably needs a look so "till/..." resolves. A clean full build is the check, plus the existing tests passing unchanged.